Tests now change how a run's backup measures free space and damage a backup before it is verified. They do it through process-wide static hooks on the run record. Each test must remember to clear them in TearDown, and one forgotten reset leaks into later tests. These test seams should belong to each record instead, so that a test sets them on the conversion that makes the record and nothing global stays behind. BackUp is also long and should be easier to follow.

Today RunRecord exposes FreeSpaceProbe() and BeforeVerifyHook(). These are static accessors that return references to function-local statics. CopyAndVerify calls the hook between db->BackupTo and VerifyDatabaseCopy, and the free-space check falls back to MeasureFreeSpace when the probe is empty. Because the state is static, the backup tests assign to it and must null it in TearDown. The dependency is also invisible to whoever builds the record. I'll gather both functions into a small Seams struct whose fields default to empty. RunRecord will keep it as a member, taking it through a second constructor, while the one-argument constructor delegates with an empty Seams so existing callers are unchanged. The conversion creates the record inside a run, so tests can't reach it directly. The conversion therefore needs a SetRecordSeams that stores a Seams and presumably passes it when it creates record_.

While I'm here I'll split BackUp into FreeSpaceProblem, CopyAll and StartRecording, each returning an optional reason to stop. In CopyAll, a file that fails still pushes its record before breaking, and the hashes fill only as many manifest entries as exist. Tests should replace the statics with SetRecordSeams and reset with an empty Seams. A new case should truncate a table in one copy, so the run stops on the row-count message and leaves the runs folder empty.